The benchmark report covers XRF matching, scan records and saving, but says nothing about boundary proposals. It should report how fast proposals are on a 30000-column core, and how well they find true lamina boundaries as noise grows.

The benchmark main prints named figures and ratios from the collector's per-benchmark seconds. Examples are match_xrf_30000_ms, and match_xrf_30000_vs_copy measured against a copy floor. Boundary proposals have no entry at all. I want two kinds of figure. The first is timing: a 30000-column proposal in milliseconds, plus its ratio to a copy floor in the same style as the XRF pair. The second is quality: recall and precision against known boundaries. I take quality from the bench helper proposalAgreement(level) rather than from a timed benchmark, because agreement is a property of the output, not of speed.

I loop over levels 1 to 3 and build the figure names with std::to_string. Since figure takes a C string, I use c_str() on a temporary that lives until the call ends. Agreement uses the default sensitivity, a tolerance of 2 columns, and the mean over three noisy synthetic cores. Recall and precision count as 1 when there is nothing to compare. The BM_Propose30000 and BM_ProposeCopyFloor benchmarks still need to be registered, or the collector's entries for them will be empty.